The menu code spreads its state and dialogue numbers across files. Each screen file keeps its own private copies, sometimes under different names for the same value (dialogue 17 is both "ask leave championship" and "leave championship dialogue"). Many switches and range checks still use bare numbers such as 64–77, 369 or 81. This makes the session and navigation logic hard to read, and it is easy for one file to drift from another. I want one shared, named set of menu states and "menudial" dialogues that every screen uses, with the game's behaviour left exactly as it is.

Right now this file opens with its own anonymous-namespace constants: state numbers such as kNetworkJoinedState at 321, kNetworkSessionsState at 329, the network race menus at 369/370 and 376/377, and kGameTypeCalledState at 92. It also defines dialogue numbers like kAskQuitGame at 10, kAskLeaveChampionship at 17 and kToldSaved at 34. Most of the session logic skips even those. SessionKindOfState, EndQuestionOf, SessionsStateOf, InSessionStateOf, InSessionPrepare and TrackCommand switch on bare 63–77, 27, 327 and 37. InSessionCommand calls screens 81 and 82 by number, and CheckTimeUp treats a next state of 0 as "the menus are ending". The same numbers live under other names in the standings, championship-file and main-menu screens, and in the run loop. kPageBrowserState is defined twice. The same dialogues appear as both kToldSaved and kSimSavedDialogue, and as kAskQuitGame and kQuitDialogue.

The root problem is that there is no single source for what these numbers mean. I want one header of named states and dialogues that all the menu screens include, so each file can drop its private block. The two page numbers here, kRiderInfoPage and kTrackInfoPage, stay local. They are page-browser page indices, not menu states, and only this file uses them. I'm choosing one header over tidying each file's local constants because the duplication across files is the actual hazard. Local cleanup would leave four sets of names that can still disagree.

Renaming has to keep every value. The riskier spots are the ones that rely on ordering, not just identity. InSessionPrepare's range from 63 to 75 becomes kPracticeSessionState to kChampionshipWarmUpState, and its "quick" range up to 70 becomes kWeekendRace2State. SessionsStateOf's blocks 64–70 and 71–77 need the weekend and championship in-session states to stay contiguous in those spans. InSessionStateOf adds an index into kWeekendOrder to the first in-session state, so each run of seven states must follow the weekend's order exactly. TeamRowOfState scans groups of five team screens starting at 22, 32, 44, 322, 332 and 344. The old comment calls these "decades", which they are not, so I'll reword it to "groups of five". In the run loop, the championship resume range runs to 79, two past the last championship race state. That is kChampionshipRace2State + 2 with a note that no state uses those two numbers, and I keep that bound as is.

Some names should change to say what the screen is. 92 is the options screen called from inside a session, 81 is timing and 82 is setup, so they become kInSessionOptionsState, kTimingState and kSetupState. The network states take a "Multi" prefix to match the rest of the shared set, so kNetworkLobbyState becomes kMultiLobbyState here and in the standings screen. The end-of-menus marker 0 gets its own name, kMenuEndState, so CheckTimeUp reads as intended.

Other files need the same treatment. The run loop's RaceResultState and ResumeAfterRace take the named states, and the standings screens use the shared dialogue names. The championship file screens use the shared names for their states and dialogues. The main menu's DialogueMessagePage uses the named dialogues in its switch. Each of these includes the new header and drops its local constants. Any remaining bare numbers elsewhere still need a look.

For tests, the most useful check pins every named constant to its old number. It should also confirm that SessionKindOfState, SessionsStateOf, InSessionStateOf, EndQuestionOf, TeamRowOfState and ResumeAfterRace return the same results as before for each state they handle. The contiguous-range assumptions should be asserted directly too, for example that the championship practice-1 state is seven past the weekend practice-1 state.